Several sources and tests no longer match the project's clang-format style. Some lines are too long, some lists are packed by hand, and some comments are aligned by hand. As a result, a formatter check over the tree reports differences, and every later change to these files picks up unrelated whitespace noise in review. I want these files brought in line with the formatter's own output so the check runs clean. Nothing may change in behaviour: every string, value and argument order must stay exactly as it is, and all existing tests must pass unchanged.

In the print end-to-end test, `ResultsPageShowsEveryLineWithTheDisplayedValues` builds a `lines` array of the texts expected on the results page. Today that initializer packs several strings onto most of its lines by hand. The Rs, R, RHs, Mob, Ns and N entries are built from the `padded` lambda with widths 9 and 10. `GraphPageHasCaptionAxesAndTheScanIdentity` passes its arguments to `run_.Run` split at a point the formatter would not choose. Neither layout is what clang-format produces with the project's settings, so a formatter pass rewrites them.

The cause is simply that these lines differ from the formatter's output. The same drift shows up elsewhere. `TScanBase::PaintLine` has a `py` lambda on one overlong line. `InfoText`, `Release` and `DumpLines` have concatenations and calls wrapped by hand. `THall::Print` packs the first four rows of its `rows` table two per line. `ControllerFacts` has its trailing comments padded to a hand-picked column. The temperature tests have `Run`, `WriteFile`, `InOrder` and `find_if` calls wrapped by hand. So this is a sweep across the tree, not one file.

I could instead wrap the tabular parts in clang-format off/on guards to keep the hand layout, or loosen the style file so the existing shapes pass. I prefer taking the formatter's output as it stands. Guards would spread over many small spots and rot as soon as someone edits inside them. Changing the configuration would move the layout of every other file in the project. One consistent rule that the tool enforces is cheaper to keep.

For this file, the formatter puts the `lines` initializer one entry per line, aligned after the opening brace. In the `Run` call it pulls `"--run"` up onto the first line because it still fits, and carries `"64"` over to the next. I have to make sure that only whitespace and line breaks move. Each literal stays byte-identical, including the `\u00b5`, `\u00b2` and `\u00b3` escapes and the runs of spaces inside "Meas    +++   Vm   ---" and "Sym  Factor R-sheet". The `padded` widths stay at 9 and 10, and the entry order stays the same. The loop that checks each line with `HasLine`, and the `EXPECT_FALSE` for "Length   :", are untouched. In the production files, the `rows` table in `THall::Print` must keep its bases 10, 12, 13, 15 and 17 and its `perPolarity` flags. The `DumpLines` string must still produce the same `graph:` line, because tests probably parse that output.

Nothing beyond layout needs to change. No header, signature or build file is involved. I still want to run the formatter over the whole tree rather than only the files I noticed, because other drifted files probably exist. The comment realignment in `ControllerFacts` also needs a look to confirm that only the padding between code and comment shrinks and the comment text is intact.

The existing tests are the guard here. The print, temperature and graph end-to-end tests should pass exactly as before, since their expected strings do not change. On top of that, a formatter dry run with errors enabled should report no differences, so that any later drift fails visibly instead of piling up again.